The application delegate has no way to receive a remote notification. When a user taps a push notification that carries a link, whether to launch the app or to bring it back from the background, nothing happens. The link should be handed to the deep-link handling just as an opened URL is. A notification that arrives while the app is already in front must not pull the user away from what they are doing.

Today the delegate only serves open-URL. It has no entry point for remote notifications and no knowledge of whether the application is active. Telling "the user opened this notification" apart from "it arrived while in use" depends on that state. So I am giving the delegate a constructor that observes the lifecycle notifications through NotificationCenter and keeps an ApplicationState. The observer tokens are held in a member vector so the subscriptions live exactly as long as the delegate. The state starts Inactive, which matters. The shell delivers a launch notification before the window becomes active, so a notification at launch counts as user-opened and its "uri" is forwarded. didReceiveRemoteNotification forwards the link to the deep-link plugin only when the data has a "uri" and the state is not Active. Anything else is probably just ignored.

I am not polling the window for focus, because the lifecycle notifications already flow through the center. Under a bare X server there is no window manager, and the shell is gaining a SIGUSR2 minimise/restore simulation so the background path can be exercised. Tests should pin down that a launch-time notification with "uri" navigates. A payload without "uri" should do nothing. One received while active should not navigate, and one received after a simulated minimise should. The plugin header's description should also list deep links.